In UNIX mode, host characters from an 8-bit national character set are not mapped through the configured language map. They are treated as raw codes, so local echo refuses characters such as a-umlaut that the screen could show. Host character translation should honour the loaded language maps.

The UNIX session glue has a hook, uxUnixToWin, that the interpreter calls to translate a host character code into the Windows character set. Today it returns the code unchanged. Any language map the user has configured, for example one mapping host 132 to 228, is therefore ignored. The new test depends on that translation: the local echo decides whether a typed byte is something the screen can display. With the identity hook, a host 0x84 looks like an unshowable control-range byte instead of a-umlaut.

The fix is to delegate to LangUNIXToWin from the keyboard module, which already applies the maps loaded by kbLoadLangMaps. That means including ui/keyboard.h here. Writing a second table in the session code would duplicate the keyboard module's mapping. A test should load a one-entry map and check three things: 0x84 translates to 0xE4; echoing "a\x84" is held and drawn; and an unmapped 0x85 is not echoed.